Hostile and damaged inputs are checked in several places that do not agree. The table test runs only the render program. It passes when each expected phrase appears anywhere in standard error, so an extra or reordered message goes unnoticed. It cannot cap a case's memory. It never checks what the DICOM reader's own status is for a damaged frame. Settings-file cases, the hostile-frame benchmark and the decoder tests each keep their own inputs. I want one generated table to drive all of this, with stricter per-line checks, so that a regression in any path shows up in one place.

Today the test runs the generator script into a temporary folder and reads back a seven-field table: name, input, extra arguments, exit code and stderr phrases. It spawns the render program with posix_spawn, sending stdout to /dev/null and stderr to a file. It then checks the exit code, checks that each phrase occurs somewhere in stderr (or that stderr is empty when no phrase is given), and checks that an output file exists exactly when the exit is 0. Because it only looks for phrases, two warnings where one is expected still pass, as do warnings in the wrong order. It always runs the same program and never limits memory. The settings-file test and the benchmark's hostile frames sit outside the table with their own fixtures.

I will widen each row to thirteen fields and parse them into named members instead of a brace initializer, since positional init will not stay readable at that width. The new members are the program to run, an expected phrase for each stderr line, the name of a row whose output must be byte-identical, the hex status of the frame read ("-" when the row has no frame to read), the function expected to report it, an address-space cap in MiB, and a heavy flag. Fields 6 and 7 belong to other consumers, and this test leaves them unparsed. The cap is shifted left by 20 into bytes, with 0 meaning no limit.

Posix_spawn has no portable way to set a resource limit in the child, so I will fork. The child opens /dev/null and the stderr file, dup2s them onto fds 1 and 2, applies setrlimit(RLIMIT_AS) when a cap is given, and then calls execve. Any failure exits with 127, so it shows up as a wrong exit code rather than a hang. The table is built once behind a function-local static and shared by both tests. The generator is passed the render program's path so the rows can name it. Rows marked heavy are skipped under AddressSanitizer in the table test. Shadow memory probably makes address-space caps and huge frames meaningless or very slow there.

The stderr check splits the captured text on newlines. The number of lines must match the number of expected phrases, and the i-th line must contain the i-th phrase. The split drops a trailing empty field, so a final newline does not add a line, and empty stderr probably yields zero lines. Any row that another row names as its twin has its output kept. The twin's output must then match it byte for byte, which is how the "broken settings draw exactly as the built-in ones" cases can live in the table. This relies on the referenced row coming earlier, which I assert.

A second test reads frame 1 of each row with a status through the DICOM reader into a single line of memory. When a frame is over 64 MiB it stops after the first 16 lines to keep time bounded. An error status must equal the job's code and function. A warning cannot be checked against the job status, because the stream's JFIF header may warn first, so I check that the error handler saw that warning from that function. A zero status requires a job code of 0. I will also expect at least ten rows to be read, so a broken table cannot quietly pass.

Elsewhere, the benchmark's Hostile cases go away, since this test now covers their status. The broken-settings test moves into table rows. The decoder's coefficient-store test gets its progressive streams from the generator, called with a single case name, instead of checked-in fixtures.